When the auto-match window is already open for a demand and the user asks for it again from the count grid, choosing a particular source such as "mine", the existing window comes up but does not show the tab that was asked for. It should reuse that window and switch to the requested source.

The test opens the match window for kDemand1, checks the export and a failing count, then detaches the database and calls selectTab with msMine to provoke a load error. I want to cover the reopen path first. A second OpenAutoMatch call with DC_FLAT_DEMAND, kDemand1 and msMine must return the very same window (w.data()), not a new one. After events settle, Controller()->CurrentSource() must be msMine, the grid must hold just kFlat1, and no message box may appear. The open path probably needs to tell the controller to change its source when the window already exists, rather than only raising it; I still need to check how it does that today.

This reopen step has a knock-on effect on the rest of the test. The window now already sits on msMine, so selecting msMine after the detach would likely trigger no new query and no error. The failure step therefore has to switch to a different source, msInWork. The test should then still see an empty model, exactly one box and a non-empty error log.